Each test suite (BZZ, IW44, pixfold, kernels) carries its own temporary-folder class and its own check for external oracle programs such as djvudump, djvused, bzz, c44 and convert. They differ in names, accessors and failure messages, so the same idea reads differently from suite to suite. The tests should share one temporary-folder helper and one "tool must be on PATH" check that fails with a consistent message.

The page-info test loops over djvudump and djvused and asserts that `findOnPath(tool)` is non-empty, with a hand-written message mentioning djvulibre-bin. Elsewhere the same idea appears as `onPath` plus a custom message, `haveTool`, or `requireTool` in the pixfold helpers. Temp folders follow the same pattern: the BZZ helper's `TempDir::path(name)` builds a file path, iw44 has a similar private class, pixfold's version has `path()` and `file(name)`, and the kernels tests use `ScratchDir` with a `path` member. I'll move this into a shared support header. The pixfold shape wins because it separates the directory (`path()`) from a file inside it (`file(name)`). So every BZZ-side `dir.path("x")` call becomes `dir.file("x")`, and this test's call becomes `dir.file("page.djvu")`.

For tools I'll call `orv_test::requireTool` inside `ASSERT_TRUE`, so the test still stops at the first missing tool and the message is written in one place. The `bzzProgram` helper still needs the full path, so it will pair `requireTool` with a lookup function. Kernels tests construct the dir with a name, so the shared class must accept an optional prefix. What still needs checking is that each suite's .cpp drops its own definitions, and that the remaining helpers, such as `run`, keep working.